When reading a whole physical disk, answering Ignore to a bad-sector error leaves stale bytes in the buffer, and those bytes can end up kept in the sector cache. Ignored sectors should read as zeros, count as a read error, and never be cached, so that the next read asks the medium again.

Today, in TDevice::ReadSec, a cache fill calls DirectRead for up to n sectors into the victim line. If the physical layer's Chunked loop gets Ignore, it just breaks, and DirectRead still reports success. ReadSec then calls cache_.Filled and serves from that line, so whatever the line held before becomes "data" of those sectors. Later reads come from the cache and the user is never asked again. The physical layer now zero-fills the ignored part and sets a flag. I read it with TakeIgnoredRead. I clear it before the fill so that only this fill's outcome counts, and I check it again after the fill.

If the flag is set, I increment ReadErrors and copy up to min(count, n) sectors straight to the caller. Any remainder goes to DirectRead, and I never call Filled. I only do this for kDevicePhysical, since that is where the flag lives. The test pins this down: zeros in the output, an empty cache line ("free score 0"), ReadErrors of 1, and a second prompt on re-read.